The compaction and backup benchmarks are four copies of almost the same loop. Each program-side benchmark and each plain-engine benchmark repeats its own timing, error handling, target cleanup and "rows" counter. A fix made to one copy can easily miss its twin, and then the program path and the plain path would no longer be timed the same way, which is the whole point of comparing them. There is also a reporting gap: when compaction fails, the skipped benchmark shows only the engine's detail text, which may be empty. The benchmarks should time each pair identically and report failures clearly.

Today BM_Compact_Layer and BM_Backup_Layer each read pagesOf(DataFilePath()), loop over the state, call the program (CompactDataFile or BackupDataFile), skip with an error on failure, and finally set state.counters["rows"]. BM_Compact_Bare and BM_Backup_Bare each build a target through outFile and pause timing to removeWithSideFiles(target) before every round. They then do their sqlite work (an ATTACH-and-export, or a sqlite3_backup loop), remove the target once more at the end, and set the same counter. The shape within each pair is identical, and only the timed body differs.

I want two shared framings, one for "call the program, which answers empty or a fault" and one for "make this target from the live file the plain way". Each benchmark then supplies only its body as a lambda. For the program side, the call returns a QString fault. BackupDataFile already fits that contract. CompactDataFile does not: it returns a status text that is compared against "压缩成功！" and fills a detail out-parameter. I adapt it in its lambda so that success gives an empty string and failure gives "压缩失败！" followed by the detail. That also fixes the old case where a failure with an empty detail would skip with an empty message. For the plain side, the helper takes the file name, owns the paused removal before each round and the removal afterwards, and hands the target path to the body.

I could make the helpers templates on the callable and avoid std::function's indirection. But one indirect call per iteration is nothing next to copying or exporting a whole database file, and std::function keeps the signatures readable. It needs <functional> included. A fixture class is another option, but these benchmarks are plain functions, and two small helpers fit them better.

There are a few edge cases. BM_Backup_Layer's lambda captures target by reference, which is fine because target outlives the helper call; that benchmark still removes the backup file itself with QFile::remove afterwards, as before. The error branch still breaks out of the loop after SkipWithError, and the rows counter is still set after the loop in both helpers, so reported figures keep their meaning. In the plain bodies, failures still go through fail(db, …); I keep those calls inside the lambdas unchanged, along with the sqlite3_close calls. The timing window must stay exactly where it was, with removal paused and the body timed, so the numbers stay comparable with earlier runs.

Nothing outside this file needs to change for the refactor. The library's header comment now says a copy goes through the backup interface or the compaction's export in one transaction, which matches what these benchmarks compare. To check the result, I would run all four benchmarks and confirm three things. Each should report the rows counter, and each bare benchmark should leave no target or side files behind. A forced compaction failure should skip with a message that starts with "压缩失败！" instead of an empty string.